The global-helpers source file keeps its own private copies of general-purpose helpers: tag replacement in templates, word capitalisation, file-name character checks, and converting day-count times to date-times. The settings code has a similar private copy for reading Boolean text. These copies can drift from the shared common library, so the same input could behave differently depending on which module handles it. I want these modules to rely on the common library's string and date-time helpers and drop their local copies. The visible behaviour must stay the same, including the date formatting in DateTimeToStrFormat.

Right now SV_Global's anonymous namespace defines, besides CompanyDomainCapitalized, four helpers. TagsReplace replaces "<~Name~>" only when the name sits at an even index of the tag list, and it does not scan the inserted values again. StrCapitalizeWords trims the text, lowers it, and then uppercases a-z at the start and after a blank or a comma. FileNameCharsCheck rejects empty text and any of the characters \ / : * ? " < > |. DateTimeFromDays turns a count of days since 1899-12-30 into a local QDateTime. The settings module also keeps its own StrToBoolean. All of these are general string and date utilities that don't belong to these modules, and they duplicate what the xuLib Common layer is there to provide.

My plan is to include xuLib/Common/StringExt.h and DateTimeExt.h, delete the local definitions, and let the existing call sites pick up the library functions. For TagsReplace, StrCapitalizeWords and FileNameCharsCheck the names stay the same, so the callers don't change. The day-count conversion is the one exception: DateTimeToStrFormat switches to the library's DateTimeToQDateTime. I'd rather point at the shared implementation than keep a thin local wrapper, because a wrapper would keep a second place where the epoch and rounding rules could diverge.

The risk is in matching semantics, so each library version still needs a look against the removed code. For tag replacement that means names with a '~' or empty names, names that only match at an odd index, and values containing "<~" that must not be expanded. For the date conversion, the local code truncates toward zero, takes the absolute fractional part for the time of day, and rolls a rounded 86400000 ms over into the next day. Negative day counts and times just before midnight are where a different implementation would probably show. The capitalisation rule about the comma and the restriction to ASCII letters also needs to match. The same applies to the Boolean truth list, which includes "-1", "CHECKED" and "T".

Beyond this file, the settings source needs the StringExt include and must lose its local StrToBoolean. I also need to make sure no other translation unit quietly depended on these anonymous-namespace copies, and that the library names don't collide with anything else still declared here.

Tests should cover DateTimeToStrFormat with each combination of DTF_ExcludeSec and DTF_ExcludeMSec, with a time whose fraction rounds up to midnight, and with a date before the epoch. The tag, capitalisation, file-name and Boolean helpers each need cases at the edges listed above. The aim is to show that removing the local copies leaves the output the same.